The binding list looks at the PC file named by a stored binding even when its WinPath or WinFileName is not usable. Examples are a relative or empty folder, a folder with "." or ".." parts, or a file name that climbs out of its folder. Such a row can then show the size, type or icon of some unrelated file. Launch and Explore may also open it. Refused PC paths should never be looked at or opened.

Today GetEntryText builds the size column from ReadEntryString for "WinPath" into a local folder string and "WinFileName" into text. It then stats folder + text whenever the name is non-empty. A relative folder resolves against the manager's working directory, and a name like "../relative/dir/a.txt" walks wherever it likes. Rather than check this in the view, I load both values into a CDocSynchEntry and pass it through CheckPcFile, the same PC-side check the store reader now applies. Only when that passes do I stat WinFullPath(). Otherwise the size probably stays at the stored value. The test expects "0 bytes" for such rows, and it stores them with a -1 size argument, so I still need to confirm how that value ends up displayed.

ReadDocSynchEntry now returns a CStoreCheck carrying the path verdict, so ReadEntry should return it too, letting Launch and Explore report the reason instead of opening anything. Their call sites still need a look. The test should pin that rows with a relative folder, no folder, a ".." folder and a multi-part name get no type or icon calls and show 0 bytes. The test should run from a folder where the relative file really exists.